The main-window tests check the toolbar menus in one test and, in a separate test near the end of the file, check that a failing page is reported by every handler and that no error escapes. Both tests build the same two-tab window, and the error test sits apart from the menu handlers it mostly exercises. I want these checks merged into the menus test, under a name and comment that say what it now covers. Every existing assertion should be kept, so a page that throws is still reported by each handler.

Today the menus test sets OpenTabs to 2 and makes every fake page start with compaction disabled. It then checks that a toolbar button slides its menu open, that an entry closes it, and that the compaction and show-key entries follow the current page. It ends with tab 1 selected and that page's showKey false. The separate test builds the same two-tab window with a bare load(). It fills pages->throwIn with the page methods that can fail, runs a table of seven handlers (F5, ButtonClicked, the database, export and clean menu entries, duplicate, close tab), and requires each one to add a report. Finally it checks that the first report is the FRMMAIN.FORM_KEYDOWN one for ExecuteQuery.

Most of those handlers are menu entries, so the error check belongs next to the menu checks. Keeping two tests means repeating the window setup and spreading one area's behaviour across the file. I'll move the throwIn block and the handler table to the end of the menus test, rename the test to cover the slide, the current-page entries and the failing page, and fold the old comment above it into a two-line one. The separate test and its "nothing escapes a handler" banner go away.

I could instead factor the shared setup into a fixture helper and keep two tests. But the setup is only a couple of lines, and the error pass needs a window with two tabs and a page 1, which the menus test already has. Appending is simpler, and each handler still gets its own failure message through the streamed name.

Ordering is the main risk. throwIn must be set only after the menu assertions, or the earlier slide and entry checks would hit throwing pages. Each loop iteration compares against the report count taken just before its handler, so reports left over from earlier in the test would not break the per-handler checks. The final assertion does read reports().first(), though. It only holds if nothing earlier in the menus test raised a report, which I need to confirm with the fake that compaction is off and the show-key toggles run. The merged test also inherits onMake with compactEnabled false, which the old error test never set. That is probably harmless for the throwing handlers, but I'll check it, along with whether the menus test's loading path matches the old load() call.

The close-tab handler selects tab 1 before closing it. The menus test also leaves tab 1 selected, so the state at that point should match. Because close tab runs last, losing a page cannot affect the entries before it. Clean still runs against the throwing DeleteGridData, as before.

The merged test has to keep proving two things: every listed handler produces at least one report when its page throws, naming the handler if one doesn't, and the very first report comes from the F5 key path with the ExecuteQuery message. No production code should need to change; this is a rearrangement within the test file.